Setting a timer on a utility window currently makes sure a Qt application exists, so code that only wants a timer can end up creating the whole Qt application behind the caller's back. Timers should work without that side effect: a timer set before any Qt application exists should still report as running, and should start ticking once an application is present.

Right now SetTimer calls detail::EnsureQtApplication() before it lazily builds a QTimer. That call probably creates a Qt application on demand. TimerRunning and KillTimer both ask the QTimer's isActive(), so a timer's state depends on a live QTimer. I want SetTimer to stop creating the application. When QCoreApplication::instance() is null, it should only record the timer, and the QTimer should be built later.

That means the running state can't come from isActive() anymore. I'll store each timer as a small entry holding an optional QTimer plus a running flag. SetTimer sets the flag before returning true, even with no application. KillTimer clears the flag and stops the timer only if one exists. TimerRunning reads the flag. I'm not starting parked timers automatically when an application appears, because that would need a hook into the application's creation. Instead, the next SetTimer call made once an application exists builds and starts the QTimer, and the header comment says so.

The timersExhausted check still returns false first. Tests that expect real ticks must now create a gui::TApplication themselves. A test should pin down two things: with no application, a timer reports running and KillTimer works on it, and with an application, the timer actually fires.